Checking a server's certificate chain is slow. Every time we evaluate a chain, the whole system CA store is loaded and converted, and that costs a noticeable amount of time before an update check can go ahead. Chain evaluation should still accept chains that lead to a system authority or to our bundled anchors, and it should still reject self-signed, expired or wrongly named chains. It should only read the system authorities the chain actually refers to. Callers and tests should pass only the extra trust anchors, not the system list.

Right now evaluateServerChain takes a list of authorities and copies every one into a fresh X509 store before verifying. authoritiesWithAnchors builds that list by prepending QSslConfiguration::systemCaCertificates() to the bundled PEM anchors. So every evaluation pays to enumerate the full system store and convert each certificate with toX509, even though a chain names only one or two issuers.

I'll change the contract so the function receives only extra anchors. It will find system authorities through OpenSSL's hash-dir lookup on X509_get_default_cert_dir(). That folder is probably the same one Qt reads, and lookups by subject hash load only the certificates a chain asks for. If the lookup can't be added, the evaluation fails as untrusted with a clear reason and does not quietly trust nothing. I'll rename the parameter to anchors and split the file reading into anchorsAtPath, so callers of evaluateServerChain can pass just the bundle. authoritiesWithAnchors still returns system plus bundle for the QSslConfiguration path, which needs a full list. I still need to check each evaluateServerChain caller and switch it from the combined list to the anchors alone.

In the test, withTestAuthority becomes only the test authority, and the "system store alone" case passes an empty list, so the system folder has to come from inside the function. The cases should confirm that a chain trusted via an anchor passes by name and by address. They should also confirm that with no anchors the self-signed test chain still fails with "self-signed certificate in certificate chain", and that the hostname and IP mismatches keep their reasons.